The exact bytes of a first-run projects.txt (five quoted key/value lines with CRLF endings) are copied by hand into several test files. The durability test that runs the programs under strace seeds its files from its own private copy, and the catalogue and synchronisation tests each carry another. If the first-run format changes, or one copy is mistyped, the tests stop agreeing about what a fresh file holds. Every test should take these bytes from one shared place. Long lines in these tests should also be wrapped to the project's formatting width so the files stay uniform.

Right now the strace durability test defines its own `FirstRun` byte array in its anonymous namespace. It holds Name, Location, Short Description and Long Description set to "New" and Total Pictures set to 1, each line ending in CRLF. The test writes this array to projects.txt whenever old files are wanted or when the program under test is the page-building tool. With old files wanted, it also writes it over each target. The catalogue test has an identical `FirstRun`. The synchronisation test builds the same text inline and checks that it is 110 bytes. That makes three hand-written copies of one fact. Only the catalogue and synchronisation tests compare against what the program actually writes, so a drifted copy here would quietly seed the strace test with data the rest of the suite no longer treats as a first-run file.

My fix is to keep one definition, `FirstRunFile`, beside the other shared test helpers and have every test use it. The catalogue test already includes "testfiles.h", which is probably where `readFile`, `writeFile` and `giveToNobody` live, so that header is the natural home. Keeping the local copies and adding a cross-check test would still leave three places to edit, so removing them is simpler.

In this file the change is small. I drop the local constant and replace both `writeFile` calls that used it with the shared one. The conditions stay exactly as they are: projects.txt is seeded when `oldFiles` is set or the program is `PUBLISH_PAGES_TOOL`, because the pages are built from it, and the targets are overwritten only when `oldFiles` is set. I still need to confirm that this file includes the header that will hold the shared constant; it probably already does, since it calls `writeFile`.

The shared value has to be byte-for-byte the same as the old copies, CRLF line endings included. The catalogue test compares the file produced by `loadProjects` against it and checks a size of 110, and the synchronisation test now checks `FirstRunFile.size()` against 110 too. A slip in the shared definition would therefore show up in those tests rather than only here. Because the constant is used at namespace scope across several test executables, it must be defined in the header so that each test can include it without a duplicate-definition error.

Alongside this I am wrapping the overlong lines to the formatting width. That covers the `destination` ternary, the `fdatasync`/`fsync` condition, the two `QVERIFY2` calls after it, the two long `newRow` chains in the data function, and the `ASAN_OPTIONS` insertion. These are whitespace-only edits. The failure message strings, the `flushed < 0` and `reported > folderFlushed` comparisons, and the `:detect_leaks=0` suffix stay exactly as written, so nothing the test checks changes. The other test files get the same treatment, and some of them pick up renamed helpers such as `Messages::Creating`, `loadProjects` and a shared recording-messages class. Those renames are separate from this file.

The existing tests are enough to cover this. The catalogue test's first-run case checks both the content and the 110-byte size of the file the program creates, against the shared constant. Here, the "over the old file" and "over old pages" rows keep checking that replacing an existing file flushes the data, renames, and flushes the folder before reporting success. Both rows should still pass once they seed from the shared bytes.